The guide and learned-data commands only open a placeholder window with a fixed title and a short note, and the settings request is only logged. The real windows need to run in an ordinary windowed application that can show any of them and quit cleanly.

Today runSimpleWindow takes a title and a note, shows one window with them, and returns the exit status when the application quits. The test only pins that the offscreen run returns 0. That shape can't host the guide, learned-data and settings windows that are being built, because each window controller knows how to build itself. A helper that takes more text fields would still have to know every window. So I'm replacing it with runWindowApplication, which takes a start callback that shows whatever windows the command needs. It returns the exit status once the last window closes, and it keeps the closeAfterMilliseconds hook for tests.

The callers in the window-command code have to switch to it. The test should pin two things: the loop still exits with 0 when closed by the timer, and the start callback actually ran.